Saving a MAT-file when the process may not grow files past a set size (`ulimit -f`, with SIGXFSZ ignored as the hosts do) is not reported properly. The stdio writes fail, but libmatio does not pass that on, so a save can probably look successful and leave a short file where the good one was. Such a save should fail as a whole with "Unable to write file '<name>.mat': File too large.", keep the old file byte for byte and leave no stray files. Load errors should also be clearer: an empty file should be called empty, and a file cut short should name the variable it ends inside.

Today the load side has one catch-all message for files that end early: "the file is truncated or damaged." An empty file gets "not a MAT-file.", the same as 4096 bytes of garbage. Neither helps the user much. An empty file is a common, specific case and deserves its own message. When the file ends partway through, the user mostly wants to know which variable was lost. So I want "the file is empty." for the empty case and "variable 'vv' is damaged (the file ends inside it)." when the data stops inside a variable. The tests that truncate `minimiza.mat` and `cut.mat` need their expected strings updated to match.

The save side is the real problem. libmatio writes through stdio, and when a write fails at a file-size limit it does not report it. Our save apparently relies on libmatio's return codes. The existing test for failed saves suggests we write a temporary file and then replace the target, so an unreported short write probably lets a truncated temporary replace a good file. Trusting libmatio harder cannot fix this. The save has to check the stream itself, by catching write errors at flush and close or by confirming the written size, before it replaces anything. Whatever check I pick must turn errno into the standard "File too large." text, delete the temporary and leave the original alone.

To test this without filling a disk, I fork a child that ignores SIGXFSZ and lowers RLIMIT_FSIZE. The child runs the save through `hostErrorOf` and sends the message back over a pipe. The child calls `_exit`, so no gtest teardown runs twice. It exits nonzero if the pipe write comes up short, and the parent treats any abnormal exit as "the child failed" rather than guessing. The parent collects the message and waits for the child.

Where the limit cuts the file matters, so I loop over several limits: 0, 100, 200, 4096, 65536 and 500000. Zero means the very first write fails. The small values probably cut inside or just past the file header. The larger ones land inside stdio's buffering, or deep into the variable's data, where a failure may only show up at a later flush or at close. The large array is 100000 elements, meant to exceed every limit in the loop. I still want to confirm the saved file really does, in case compression shrinks it below 500000.

I cover both ways of saving: `saveVariables` with one variable, and `mlfSave` in "w" mode with two variables, a small one followed by the large one. In the second case the first variable fits, and a partial success could slip through as if the save had worked. After each attempt, the test compares `keep.mat` byte for byte with its original contents, and checks that the folder holds only `keep.mat`. That proves no temporary file is left behind.

Separately, the gaussfit gateway gets a check that the sample `vv` loaded from minimiza.mat is numeric, not text. That is unrelated to the save path, but it goes in alongside. The new includes for the test are needed by fork, pipe, wait, setrlimit, the signal handling and std::function.